Today a barrier-free fee stretch in the data set is charged on every day. Real fee areas start and end on set dates, so a fare priced for a past or future day can carry a fee that was not in force on that day. Each stretch should be able to carry a first and last charging day, both included, with either end left open. A fare should then include the fee only on those days, so that any pricing day gives the correct fare.

At present, BarrierFreeStretch in this header holds only company, line, the from/to positions and the adult fee. The documented 'F' row format stops at <adult>, so nothing can say when a stretch applies. I am adding a DayPeriod days member, which needs the dates header. The format comment gains optional <since>,<until> columns in YYYY-MM-DD form, where an empty or absent value means an open end. Optional trailing columns keep existing data files loadable. I prefer a period per stretch over one period for the whole company because the dates can differ from one stretch to another.

The loader has to parse columns 6 and 7 and reject text that is not a day. It should also reject a period whose since falls after until when both are set. The compiler must write the two columns. The engine's BarrierFreeArea needs days per stretch, and a stretch with no entry is charged every day. Tests should pin the fee at both boundary days, at the day before the start and at the day after the end.